When the shipped demo's primary channel runs on a real serial line, its triggered commands can fire at a live device without anyone confirming it. Triggered commands should stay off on a real line unless the operator confirms. The user should get one clear notice saying so.

Other traffic should go on as before.

The device-server test runs the demo across ser2net with a primary and a secondary channel on real paths. Today it insists that stderr stays completely empty. Once triggered commands are held on a real line without confirmation, the run prints one notice that its triggered commands stay off. An empty-stderr check would then fail even though nothing went wrong.

I am not dropping the stderr check altogether. Instead it should say exactly what is allowed: no "error", no "warning", and the notice present. That way a real fault still shows up, and the hold is proven to engage on a ser2net line too, not only on a pty.

The notice must not use the words "error" or "warning", or this test would reject it. The session itself should still come through complete, so ExpectFullSession stays as it is. The engine test on a pty probably covers how many notices appear and what the held commands are named.